When GTK makes a button wider than its template asks for, our dialogs lose their shape. In the colour dialog the buttons that stand in one column end up with different widths, and the right column can push so near the dialog's edge that almost no margin is left. The give-up dialog already keeps its button column at one width, but it still loses its right margin. I want every dialog to keep each button column at one width and to keep the template's margin between its buttons and the right edge, however wide GTK makes a label.

SizeDialogInDialogUnits makes the client area at least the template size. It also grows that area to hold every child plus a fixed margin of 2 dialog units on the right and on the bottom. When GTK widens a button past the template width, the dialog grows only far enough to leave those 2 units, but the templates had 8 or more. The button column then sits nearly against the edge. The helper that gives a column one width, ButtonColumn, lives only in the give-up dialog's file, so the colour dialog places its four buttons one at a time and each keeps its own GTK width.

I'll move ButtonColumn, with its TemplateButton struct, into this shared layout file. The declaration probably belongs in the shared header, so that needs a look. Then I'll give SizeDialogInDialogUnits a right-margin argument in dialog units while the bottom margin stays at 2. Each caller passes the margin its template has. The give-up dialog passes 8. The colour dialog works its margin out from its dialog width minus the column's x and width, so the value follows the template. I take the margin from each caller rather than use one constant, because templates differ. Every call site has to be updated, and the other dialogs that call this function still need checking.

The dialog test should open every dialog and check two things for each shown button. Buttons that share a left edge must have one width. Each button must end at least 7 dialog units from the client's right edge, which is the smallest margin I expect a template to use. The existing caption-width check stays.